Results printed as JSON can carry raw control characters that came from a server or an indexed file, and these reach the terminal as-is. Output should show such bytes as JSON "\u00XX" escapes in both compact and pretty output. Adding the "filename" member to a file's answer currently builds a full second copy first, which is costly for a large answer, so the answer should be streamed with the member added. Pretty printing should also stop with a clear error on input nested too deeply, not recurse without limit.

Today `put_json` writes compact text straight through `put`. In pretty mode it parses each line with nlohmann and dumps it with an indent of 4. Nothing filters control bytes, so whatever the server sent lands on the terminal. For a file's answer, the caller first runs `insert_file_name`, which builds a whole new string with the member spliced in, and only then hands it to `write_file`. That copy is where a large answer pays twice.

I'll give `result_writer` a `write_answer` entry that takes the answer and the member separately. `put_json` will take a `string_view` and an optional member. In compact mode it feeds pieces from `put_with_member` through `visible_text::put_visible` in its JSON form and into `put`, so nothing is gathered. An empty member skips the splice. In pretty mode I still have to gather one line at a time, because re-serialising needs the whole line. That line then goes to `pretty_json_line` in place of nlohmann's dump. Per the header, it raises `pretty_depth_exceeded` on deep nesting, and it probably also escapes control characters, which I need to confirm there. The UTF-8 check moves into `visible_text` so the existing `json_escape` and the new escaping share it. The log copy and the mirror action's plain output get the same treatment.

Lines written before a failing line stay written, as before. Tests should pin down several things. A control byte in an answer comes out as "\u00XX" in both modes. The member appears in every object. Compact output matches what `insert_file_name` would produce. Valid UTF-8 passes through untouched. Deep nesting raises the new error, and a bad line still raises a parse error. I also need to check how `put_with_member` treats an empty member in the pretty path.